When text is converted to windows-1251, any character the code page lacks turns into '?'. This applies to CJK characters, emoji and invisible characters such as the zero-width space, and malformed UTF-8 fares the same. The original character is lost for good, so a page built from such text shows question marks. Since the output is HTML, each such character should instead become a decimal numeric character reference, so the browser still shows the real character. Malformed or half-encoded input should become a reference to U+FFFD. Callers should also be able to learn how many characters were replaced, so they can warn about it.

Today `Utf16ToCp1251` walks the units and looks each one up in the `fromUnit` table. A valid surrogate pair is collapsed into a single '?', and any unit with no byte also yields '?', as `Cp1251FromUnit` does. `Utf8ToCp1251` emits '?' for bytes it cannot decode. I want each of those cases to emit "&#N;" with the code point in decimal. The pair should be combined into the full code point first, so the emoji U+1F600 becomes &#128512; rather than two references or one '?'.

ICU's converter can escape unmappable characters itself, and the header is already included, which makes it tempting. But ICU silently drops default-ignorable characters like U+200B. That loses exactly the kind of invisible character someone might care about. So I keep our own table lookup and write the references by hand, with a small extra table for U+0000..U+07FF, the two-byte UTF-8 characters, alongside the full one. For the count, I add an optional `replaced` pointer that the conversion adds to rather than overwrites. The test checks this: one variable reads 3 after the UTF-16 call and 6 after the UTF-8 call on the same text.

There are several edge cases to pin down. A lone high surrogate names no character, so it becomes &#65533;. Malformed UTF-8 gives one &#65533; per offending byte: a stray continuation byte, a truncated lead at the end, 0xFF 0xFE, and the overlong C0 AF (two references). The encoded surrogate ED A0 80 must also be rejected as three references, so the decoder has to check overlong forms and surrogate ranges, not just lengths. Other expectations follow from this. The CLI page test's title now holds &#26085; instead of '?'. The text-box test expects references for CJK, emoji and U+200B, while U+00A0 still maps to byte 0xA0. The conversion stays cheap for ASCII and mapped bytes, so that path should not slow down.